The decoder-context, frame and packet owners and the bound on how many pixels a frame may have are private to this cover-frame code. Other video work now under way, probably around filtering and B-frame video, needs the same cleanup and the same limit. Duplicating them risks the copies drifting apart, so both should live in one shared place that every part of the media code uses.

Right now this file defines its own CodecDeleter, FrameDeleter and PacketDeleter, which call avcodec_free_context, av_frame_free and av_packet_free, and wraps them in the CodecPtr, FramePtr and PacketPtr unique_ptr aliases. It also defines LargestFramePixels as twice an 8K frame, 7680 by 4320 by 2. The new video code (the library loader is gaining avfilter and channel-layout calls) will probably need the same owners and the same limit. I would rather move them into a shared media header than copy them. The constant moving with them keeps one meaning of "absurdly large frame" everywhere.

I keep ScalerDeleter and ScalerPtr here because swscale is probably only used in this file. I bring the shared names in with using declarations for media::CodecPtr, FramePtr, PacketPtr and LargestFramePixels, so the rest of this file reads the same and needs no edits. The shared header still needs a look to confirm the deleters behave identically and the limit keeps its value. Tests should show frame picking and its size checks behave as before, including on the new reordered B-frame samples.